In the settings dialog, pressing Enter in any text field makes the sheet at once. That happens because OK is the default button. It means someone who types a group's question number, count and marks and presses Enter ends up with a finished sheet, when what they wanted was to add the group to the list. Enter in the group fields should add the group. Enter on a button should press that button. Enter anywhere else should do nothing. Making the sheet should need a click on OK or Alt+O. There is a second fault: the paper-size box does not stand on the entry it shows, so pressing Down does not move on to the next size.

Right now `Build()` calls `setDefault(true)` on OKButton_. QDialog turns a Return or Enter press that no child widget takes into a click on the default button, so Enter in txtTitle_ or txtQuestion_ runs OKButton_Click and makes the sheet. QPushButtons in a dialog are also autoDefault by default, so whichever button last had focus can become the target of Enter. Taking the default off OK alone would not stop this. I need to clear both autoDefault and default on OK, Cancel, cmdAdd_ and cmdDel_. I do this after the focus and tab order are set, so nothing sets them back afterwards.

With no default button left, I override `keyPressEvent` on the dialog and decide what Enter does based on `focusWidget()`. If focus is in txtQuestion_, txtQ_Count_, txtXiaofen_ or txtO_Count_, Enter clicks cmdAdd_, so the group is added through the same path a mouse click takes. If focus is on a QPushButton, Enter clicks that button, which keeps the usual keyboard behaviour for buttons. Any other focus swallows the event, and I accept it so that QDialog's own handling never runs. Every other key goes to `QDialog::keyPressEvent`, and Esc-to-reject keeps working through that. The header needs to declare the override as protected, and the source file needs `<QKeyEvent>`. Alt+O still reaches OK through its mnemonic.

For the paper box, `WriteWidgets()` calls `setCurrentText`. On an editable combo that changes only the edit text, not the current index, so arrow keys step from whatever index happened to be set before. The fix is to look the text up with `findText(..., Qt::MatchExactly)`, set the index when there is a match, and then set the edit text every time. A value that matches no entry then still shows in the box without moving the list.

The test should check several things. cmbPage starts at index 2, and pressing Down moves it to the next entry. Enter in txtQuestion, txtQ_Count and txtXiaofen leaves three rows in the list. Key_Enter in txtTitle keeps the dialog open and leaves the list unchanged. Alt+O then makes exactly one document with no messages.